When the command-line listener is stopped with Ctrl-C or a termination signal, it dies mid-transfer and can leave half-received temporary files in the save folder. It should end its event loop in order instead, and the desktop app's session-end test must keep passing.

Today the self-pipe signal catcher, SessionEndSignals, lives in the app layer. It routes SIGTERM, SIGHUP and SIGINT into the event loop and emits a bare received(). Only the GUI can use it, so the CLI's EventLoop has nothing that turns Ctrl-C into an orderly QCoreApplication::exit. I'm moving the class into the lan library as lan::TerminationSignals so both sides share one implementation rather than duplicating the pipe handling in the CLI. The handler will write the signal number into the pipe, and received will carry it so the CLI can exit with 128 plus that number.

This test then needs only its include and the qualified name. Connecting received(int) to QWidget::close still works, because a Qt slot may take fewer arguments than the signal, and QSignalSpy is fine with the argument. The test should still pin down that raise(SIGTERM) reaches the event loop and closes the window exactly once.